The command-line export always formats folder and file sizes in one fixed way, whatever language the user works in. A German user, for example, sees an English-style thousands separator. Sizes should follow a chosen locale, given on the command line as `--locale`, so that 1536 KiB prints as "1,536" under en_US and "1.536" under de_DE. That makes the output read naturally and match what the GUI shows.

Today the text export builds its size columns without any locale choice the caller can control. So the grouping separator in a number like 1,536 is decided by something fixed, probably the default system locale or a plain number conversion. A user or a script on a German system cannot ask for German grouping, and a script wanting stable English output cannot pin it either. I want an explicit `--locale` option, parsed with the other arguments. When it is given, it should replace whatever locale the size formatting now uses. That way the GUI's formatting code stays shared and only the locale it reads changes. I will still need to check where the number formatting actually gets its locale. If it reads QLocale's default, setting that default early in the command-line path is the least invasive route. If it is handed a locale object, that object has to be threaded through instead. An unknown locale name should probably fail clearly rather than quietly fall back to C.

For the test I create a 1536 KiB file inside a "big" folder, because that size needs a thousands separator. I turn off the four bgFileTag columns with `--set` so that only the size column is left, and I pass `--with-files` so the file row appears. Then I run the export twice, once with en_US and once with de_DE. For each run I check the exit code and the exact output, with "1,536" for the folder and the file in English and "1.536" in German.